When saving a poem file fails because the disk fills up or a file-size limit is hit, the error dialog shows a vague or missing reason, because the system's refusal is lost. The message should carry the system's own reason, and say plainly that the disk is out of space when it is. A failed save must still leave any existing file untouched.

Right now writeFileSafely opens a QSaveFile buffered, calls write once and then flush, and treats any short count or failed flush as a failure. The trouble is that a full disk, or a file-size limit, often accepts part of a write without complaining. Only the next write fails, and that one carries the errno. With a single buffered write, errorString ends up generic or empty. The test already raises SIGXFSZ and checks the dialog, and it should now require the exact text strerror(EFBIG) after "保存失败：". So I open the file Unbuffered, which sends every write straight to the system. I loop on write until all the data is in or a call returns zero or less, and that last refusal is what fills errorString. I keep the flush check and cancelWriting, because commit() would otherwise put a truncated file in place of the old one.

To make a full disk obvious, I check QStorageInfo on the target's directory after a failure. If it is valid and bytesAvailable is below the data size, I wrap the system message in "磁盘空间不足（…）". The original wording still shows inside that. If the storage lookup is invalid, the message is left unchanged. Tests should pin down the exact reason text, that the old file is unchanged, and that no stray temp file is left behind.